The Linux D-Bus code repeats the same well-known bus names, object paths and interface names as local string constants in file after file. Hostname reading, logind idle and session locking, and the BlueZ mirror each define their own copy of things like the Properties interface or the login1 service. The spellings also drift: Dbus versus DBus, Bluez versus BlueZ. I want one place for these names and one consistent spelling across headers and classes, so that a typo or a renamed service cannot quietly diverge between files.

In the hostname reader, the file-local anonymous namespace defines service, path and propertiesInterface for hostname1. These feed the PropertiesChanged subscription in the Reader constructor, the interface check in propertiesChanged, and the Get call in ask(). The logind idle code and the session lock each write their own login1 service, manager path and interface strings. The BlueZ mirror keeps its own ObjectManager string. None of these copies is wrong today, but nothing keeps them in step with each other.

I plan to move them into a shared names header, grouped by owning service: hostnamed, logind, a dbus group for the generic Properties and ObjectManager interfaces, and screen-saver names. The local constants then go away. I am keeping nameProperty local because only this reader uses PrettyHostname. While I'm in these files I'm normalising the include to DBusReply.hpp, and other files get the BlueZ spelling. I'm also switching "private slots" to Q_SLOTS so the file builds even when Qt keywords are disabled. The moc still sees the slot, and the SLOT() string signature stays the same.

One risk is static initialisation order. The shared constants are QStrings defined in another translation unit. The session lock's screenSavers table now holds references to them instead of char pointers, so it must not read those strings during static init. Binding a reference is fine, and reading happens later at runtime, but that is worth a look. Tests should pin down that the PrettyHostname Get goes to org.freedesktop.hostname1 at its path, and that PropertiesChanged from other interfaces is still ignored.